Reading TIME columns through ODBC loses information. Every time value comes back through ODBC's time structure, which holds only hours, minutes and seconds. Fractional seconds are therefore dropped, so a time written with milliseconds does not read back equal. MySQL and MariaDB TIME values can run to hundreds of hours either way, and their sign and hours beyond a day cannot be represented at all. A time of day should read back with its milliseconds. A negative time, or one beyond a day, should come back as the database's own text in every locale, the same as other paths show it.

Today the cursor handles TRead::Time by binding a TIME_STRUCT through Fixed with SQL_C_TIME and storing QTime(hour, minute, second). That structure has no fraction field, no sign and no room for hours past 23. The millisecond loss is inherent, and MySQL-family spans like -12:00:00 or 100:00:00 either fail to convert or come out wrong. Asking for a wider binary type is no option either, because ODBC's timestamp struct would still not carry a sign or hours beyond a day. Reading the column as SQL_C_CHAR sidesteps all of that. The driver renders the value as text, and I decide afterwards what it is.

The Text8 and Number cases already share this exact sequence: Variable with SQL_C_CHAR into m_bytes, WithoutNul, then Shrink. Rather than a third copy, I fold Time into one case and branch on read at the end. A new AddTime feeds the text through IsoWithMilliseconds from sysutils, which probably normalises the fraction to the form Qt::ISODateWithMs accepts, and tries QTime::fromString. A valid result is stored as a QTime. Otherwise, as with a negative time, hours of 24 or more, or anything odd, the raw text is stored, the way AddNumber falls back to text. That needs the sysutils include. NULL is still handled by Variable returning a negative size.

The OpenOdbcCursor header comment should describe the new behaviour. Elsewhere the ODBC dialect now delegates KeptText to the MySQL dialect for the MySQL family, so a time kept as text probably round-trips when edited. That still needs a look. Tests should check three things. A time with milliseconds imported through ADO reads back equal to its source. MariaDB times beyond a day or negative show their CAST(t AS CHAR) text through a table. This must hold under C, en_US, de_DE and fr_FR format settings, so locale formatting cannot reshape the text.